When a firmware reply comes back the same on both readings, every candidate place in it agrees with the earlier reading, and we still pick one: the shortest text, which may be wrong. We should only accept a firmware text when the two readings agree on exactly one place.

Today AgreedPlace walks the current places from the last one backwards. It returns the first place whose FIRMWARE_BYTES in szReadBuf match any earlier place, so it always returns the shortest text both readings hold. That suits the case it was written for, where printable stray bytes before the text differ between readings and only the real text lines up. But a reply of another length can read the same each time. Then all its places match, and taking the shortest one is a guess, not an agreement. So I count how many current places find a match among the earlier places. I break out of the inner loop on the first match, so a place counts once even if several earlier places match it. I return the place only when exactly one is shared, and -1 otherwise.

I still need to check that callers already treat -1 as "no agreement". Now it can also mean "ambiguous", and they should handle both the same way, probably by not accepting the text. I also update the comment above the function. A test should cover three cases. Two readings that differ only in their leading stray bytes yield the single shared place. Two identical readings with several places yield -1. Readings that share no place yield -1.